Several test cases set up fixture rows by joining assignments with the comma operator on a single line. That is easy to misread, and it trips comma-operator warnings or style checks. The goal is to make the same multi-field setups clearer without losing the one-line grouping and without changing what the tests check.

Right now the tests fill a row's paired fields, such as rig.rows.keyNames[0] and rig.rows.strings[0], or notes[0] with keyNames and strings at index 96 on the copied table, with expressions like `a = x, b = y`. These run correctly, but the comma operator throws away the first value and invites a reader to ask whether a brace or semicolon was intended. In the waiter callback in another test the comma is doing real work, because it keeps both assignments under a braceless `if`. Splitting every such line into separate statements would break that case unless braces were added too. I would rather assign the group at once with std::tie on the left and std::tuple of the literals on the right. That keeps each setup a single statement, so the `if` body stays correct and the grouping stays visible.

The literals become const char* tuple elements and are assigned into the row's string-like fields the same way the direct assignments were. I still need to confirm that the tuple headers are available in these files. The assertions stay as they are, so the expected sent bytes, the sha256 comparisons and the "/W{3}{5}new" status check should all keep passing. If they do, the rewrite is a pure readability change with no change in behaviour.